When a profile file is saved, the data first goes to a temporary file beside it, named after the target plus ".tmp-" and the process id. If something already sits at that temporary path as a symbolic link, the save currently follows the link and truncates and overwrites whatever it points to, a file that has nothing to do with the profile. Saving should never write through such a link. In that case the save should fail and report failure as it does for any other write error, leaving the link's target untouched. Saves where no link is present must behave exactly as before.

WriteAtomically builds the temporary path by appending ".tmp-" and getpid() to the target. It then opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and returns false when the descriptor is negative. Because nothing in those flags stops the kernel from resolving a symlink in the last path component, a link left at that name redirects the open: O_TRUNC empties the link's target and the write loop fills it with profile bytes. Both WriteProfileString and CopyProfileFile go through this helper, so both are exposed to it.

The smallest fix is to add O_NOFOLLOW to the open flags. With it, open fails when the final component is a symbolic link, and the existing fd < 0 check already turns that into a false return, which both callers pass straight up. I considered O_EXCL, since the code already uses O_CREAT. It would also refuse a link, but it would refuse a plain leftover temporary file too, for example one from an earlier run that crashed under the same pid. That would make saves fail where they succeed today. O_NOFOLLOW keeps the current truncate-and-reuse behaviour for a regular leftover file and rejects only links. A separate lstat check before the open would leave a window between the check and the open, so a flag on the open itself is better. O_NOFOLLOW applies only to the last component, so symlinked parent directories still resolve normally. That is wanted, because profiles may well live under a linked directory.

While I am in this file I am also letting the formatter reflow it to the project's line-length and brace style. That means splitting SameName onto several lines, expanding the one-line switch cases in WriteProfileString, and rewrapping the Utf16LeToUtf8 expression and the permissions call in CopyProfileFile. None of that changes behaviour, and one of the other files being touched gets the same treatment. Whatever WriteAtomically does after writing, probably a rename onto the target, stays as it is.

A test should create a symlink at the exact temporary name, the target path plus ".tmp-" and the current pid, pointing at a scratch file with known contents. It should then call WriteProfileString and expect false, with the scratch file unchanged. A second case should leave a regular file at that name and check that the save still succeeds and the profile holds the new value. CopyProfileFile deserves the same symlink check, so that its failure path is covered too.